Pictures stay in the process-wide image store after the last image showing them lets go, until someone calls clearUnused. With many scores opened and closed, or images reloaded, stale pictures pile up in memory. A picture should leave the store as soon as no image shows it. That must not break loading, though. A score reader puts its pictures in the store before its images exist, and another score dropping the same picture at that moment must not delete it out from under the reader. An image re-taking the picture it already shows must also keep it.

Today ImageStore::add finds an item by digest or creates one, and dereference only removes an image from the item's references. The item stays in m_items until clearUnused partitions out everything whose isUsed is false. So removal is lazy. The fix I want is eager: once dereference leaves an item with no references, delete it under the same lock. The catch is that the store is shared. An item can exist legitimately with zero references while a loader is between adding it and having an Image take it. The TVXZ loader adds every picture from the container first and only later reads the images that refer to them by name. The same gap exists inside Image::loadFromData and loadFromFile, between add and takeStoreItem.

A plain boolean "keep" flag would not do, because two readers may hold the same picture. So I give ImageStoreItem a pin count that clamps at zero. add and a new addPinned share one addItem that, for addPinned only, pins either the existing or the new item inside the lock. unpin takes the lock, drops one pin and calls a removeIfUnusedLocked helper, which dereference uses too. That helper deletes only when the item is neither used nor pinned. clearUnused must also spare pinned items, or it would free something a reader still holds. The loaders pin their pictures, and the TVXZ loader unpins its list after the compatibility conversions have run. Image::takeStoreItem needs an early return when handed its current item, because releasing first would delete the picture it is about to take again.

The tests should pin down four things. Reloading the same bytes keeps the item findable by name. Loading a different picture makes the old name vanish without clearUnused. A pinned item survives clearUnused and goes on unpin. Destroying the last image removes its picture.